The stored-text check that the restore runs in SQL should give the same answer as the program's own rule. The program allows at most 255 characters, counts every character including any after a NUL, and rejects control characters. The SQL version is pieced together from length(), instr() on the raw bytes and a GLOB whose pattern puts control characters into the statement. That is hard to read and hard to show equal to the program's rule. I want one SQL test that follows the program's rule exactly, and a test that checks both sides against the same inputs.

Today textMisfitSql builds an expression from three SQLite built-ins. length() counts characters but stops at the first NUL. instr on CAST(field AS BLOB) looks for a zero byte. GLOB uses a character class built from literal U+0001 to U+001F, U+007F to U+009F, U+2028 and U+2029, and it also stops at a NUL. Each piece has its own idea of where the text ends. The pattern carries raw control characters inside a quoted SQL literal. I can only argue that the whole thing matches textProblem case by case. I also think CAST AS BLOB gives the bytes in the database's own encoding, so the NUL test probably assumes UTF-8. Whatever check runs first, this one should not depend on that.

I would rather write the rule once, as a deterministic scalar function that reads the value as UTF-8 and makes one pass over the bytes. A character is any byte that is not a continuation byte (10xxxxxx), so a character outside the BMP counts once, as the program counts it. A control character is any byte below 0x20 (NUL included), 0x7F, C2 followed by 80 to 9F, or E2 80 A8 / E2 80 A9. The function returns 1 as soon as it finds a control character or the count passes MaxText, and 0 otherwise. Non-text values give 0, as the typeof check does now. I considered keeping pure SQL and fixing it. But every SQL built-in I could use has the same NUL behaviour, so a C function is the honest form.

To register the function I need the raw sqlite3* from the Qt driver's handle(). I check that typeName is "sqlite3*", and if there is no handle I throw AppError 3000. I register with SQLITE_UTF8 so SQLite converts the value for me. I add SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The restore sets trusted_schema OFF, and as far as I know, without INNOCUOUS the function could not be used in schema-level SQL such as views or triggers while that pragma is off. A non-OK return code also becomes AppError 3000 with sqlite3_errstr's text. textMisfitSql then just wraps the field in the function call, and it now yields 1 or 0 instead of a boolean expression.

Edge cases need care. A lead byte at the very end must not read past n, so the C2 and E2 checks test i + 1 < n and i + 2 < n. The empty string gives 0. Stray continuation bytes in malformed input are not counted. Text after a NUL is never counted, because the NUL alone already makes the value a misfit and the function returns there.

Every connection that evaluates textMisfitSql must call addSqlFunctions first. The restore path in problem() does so right after setting the pragma. Any other callers of textMisfitSql still need a look. The build must also find sqlite3.h and link against the SQLite that the Qt driver really uses. Whether Qt's driver is built on a bundled copy needs checking, because the handle has to belong to the same library.

The test should run each input through both FieldLimits::textProblem and a real in-memory QSQLITE connection that evaluates textMisfitSql on a bound value, and compare the two. The inputs: 255 and 256 characters, both in the BMP and outside it; a long tail after a NUL; a bare NUL; tab, line feed, DEL, U+0085 and U+2028; no-break space and full-width blank as allowed; and the empty string.